The list class's lookup queries, Count() and Get(I), only read and return a value. A call that ignores that value does nothing, and is probably a mistake, such as confusing Get with Delete. The compiler should flag such calls rather than let them pass silently.

Count() returns the size of FItems. Get(I) returns the item at I, or null when I is out of range. Neither has side effects, so a statement that calls one and drops the result is dead code or a slip. I plan to mark both [[nodiscard]] rather than add runtime checks, because the mistake is only visible where the value is thrown away, and the compiler sees exactly that. Marking Get makes its one-line form longer, so I will put the body on its own line. I am leaving Items() and Evaluator() unmarked for now. They are accessors too, and could get the same treatment later.

Before building, I need to check every caller of Count() and Get() across the project. Any call that ignores the result will now warn, and will break the build if warnings are treated as errors. The build itself is the test. There is no runtime behaviour to pin down, apart from confirming that existing tests still pass.